The home screen's code list gets slower as the vault grows. Once a second every card is touched, and that happens even though codes only change when a time step ends. With a few thousand accounts this per-second work is wasted. It wastes battery and can make scrolling stutter. I want each second to cost about the same no matter how many accounts there are. Cards should still show the live countdown, progress, "17s" text, accessible label and urgent colour. Codes and the "已复制" mark must still update as soon as they change, and existing item views that read rows must keep working.

Right now refresh() walks every row on every tick and calls computeInto. That fills in the code, the copied flag and row.remaining for each row. It then emits dataChanged over the range whose remaining changed, using kTimeRoles. computeInto already skips the code recomputation unless the step has moved. Even so, the loop runs for every row, and remaining nearly always changes. So every delegate gets a dataChanged for progress, secondsText, urgent and countdownLabel each second. The cost grows with the row count, and all of it is to show a number that is the same for every account with the same period.

That sameness is the real fix. The countdown depends only on the period and the clock, not on the row. So I'll keep one small QObject per period, a Countdown with remaining, progress, secondsText, label and urgent as notifying properties. The model moves every Countdown once per refresh, and only the cards that exist hear it through property bindings. I considered keeping the roles and narrowing the dataChanged ranges. That still sends every second through each row, which is exactly the cost to drop. Setting urgentChanged apart from remainingChanged means the colour binding only re-evaluates when urgency actually flips.

With the countdown out of the rows, the loop is only needed when a code or a mark could change. I'll store m_nextCodeChange, the earliest (codeStep + 1) × period in milliseconds across the rows. refresh() walks the rows only when now has reached that point or some copied mark was showing before expiry. That assumes steps count from the epoch with no offset, which probably matches TotpGenerator, but it needs a look. A row with period below 1, or with codeStep below 0 (no code could be made), makes nextCodeChange return now. That falls back to looping every tick, which is the correct behaviour for such rows. remainingAt builds a TotpGenerator with a fixed clock so the countdown uses the generator's own arithmetic, and it gives 0 for periods below 1.

Other edge cases follow. A new row's countdown must exist before beginInsertRows, because a delegate reads the countdown role right away. That is why rebuildRows creates missing Countdowns while it collects targets and then calls updateCountdowns. Countdowns stay around for periods no row uses anymore, which is cheap and keeps countdown(period) stable. m_remaining starts at -1, so the first setTime always signals, including urgentChanged when the value leaves the urgent range. For item views that still read rows, I'll emit kTimeRoles once over the whole range. It only fires when the wall-clock second changed and the list is not empty.

The role names for progress, secondsText, urgent and countdownLabel go away, so QML that binds to those names directly can't keep doing it. A new "countdown" role hands out the period's object. The card delegate has to switch to countdown.progress, countdown.urgent and so on, and that QML still needs updating. The header gains the Countdown class, CountdownRole, countdown(int), m_now, m_nextCodeChange, and the new helpers updateCountdowns and nextCodeChange. Row loses its remaining field.

Tests should pin down several things. Countdown values need checking at chosen times, including period 0. remainingChanged should fire only when the value changes, and urgentChanged only when it crosses the threshold. A tick inside a step should emit no code-role dataChanged and should leave codes as they are. Crossing a step boundary should update the code. The countdown role should return the same object for two accounts with equal periods. roleNames should no longer expose the removed names. An inserted row should already have a countdown that is moved to the current time.